The manuscript-window tests reach straight into the main window's public members: `tvProject`, `nbPartChapterScene`, `hcScene`, `tmrScene`, `actSave` and the `ActiveEditor` pointer. This makes the tests as tightly bound to `TfrmMain`'s internals as any production caller. The main window is being narrowed into a composition root that only holds widgets and their wiring, and these fields will no longer be public. The tests have to keep driving the real window and checking the same behaviour without depending on those fields, so that the window's layout can change without rewriting the tests.

Today the manuscript tests go through `TfrmMain`'s data members to drive it:
- `w.tvProject` to click items in the project tree.
- `w.nbPartChapterScene->currentWidget()` to confirm the scene page is showing.
- `w.hcScene` to read the statistics header.
- `w.tmrScene->isActive()` to follow the scene timer.
- `w.actSave->trigger()` to stand in for Ctrl+S.
- `w.ActiveEditor.data()` to confirm that typing made the scene editor active.

All of these only compile while the window exposes those members publicly.

The header is changing. `TfrmMain` becomes a `QMainWindow` that also implements `WindowServices`, and its comment now says tests reach the controls with `findChild` by their object names. The open project moves into a `ProjectSession`. Commands move into a `CommandRegistry`, and the ribbon buttons take their default actions from it. So the widgets and actions stop being an interface for outsiders. The tests have to look them up the way the header describes.

A test in this file already does this: `w.findChild<QTreeWidget*>("lvChapters")`. The other test file uses a `Child<T>(w, "name")` helper, presumably from the shared test support. I'll use `Child` everywhere so the lookups look alike. It probably also fails loudly when a name is missing, which beats a null dereference deep inside a test. Adding getters for each widget would just rebuild the coupling I'm trying to remove.

The one exception is the active editor. It is part of the window's service surface now, exposed as `activeEditor()` returning a `QTextEdit*`. For that I call the public method rather than searching for a child. The check stays a comparison against `page->reEdit` cast to `QTextEdit*`.

This approach has edge cases to watch:
- Every looked-up object needs an object name that matches exactly. That covers `tvProject`, `nbPartChapterScene`, `hcScene`, `tmrScene` and `actSave`.
- `actSave` now lives in the command registry. It has to stay a child of the window with that object name, or `findChild` won't see it. The registry's ownership still needs a look.
- `tmrScene` is a `QTimer`, not a widget. It is only findable if it is parented to the window and named.
- `findChild` searches recursively, so a duplicate name under the window would quietly return the wrong object.

Where a test looked up `tvProject` once and reused it, I keep that local pointer. Where it used the member directly, as in `openingAnotherProjectOffersToSaveFirst`, I look it up inline. Calling `ProjectFileName()` and `ProjectDoc()` stays as it is, since both remain public and now just forward to the session.

What the tests pin down does not change:
- Clicking a scene shows the scene page in the part/chapter/scene stack.
- The statistics header sits inside that page.
- Typing makes the scene's editor the active one.
- Triggering save on an untitled project asks for a file name and then adopts that name.
- The scene timer's header shows elapsed time and the word count, pauses on the properties view, resumes, and stops after leaving the scene.

If any object name drifts, these tests should fail at the lookup. That is the point: the object names become the contract between the window and its tests.